The header exposes a per-piece formatting entry point, a second public way to judge and write a single piece next to FormatText. It picks byte or two-byte units from the rules' table on its own, which a caller could pair with a reader using other units. Piece-level work should become an internal detail behind FormatText, leaving one public path and the same output as today.

Today the exported FormatPiece calls DecidePiece and then dispatches at run time on rules.table->unit == 2 to WriteDecided<true> or WriteDecided<false>. The loop in FormatPieces skips it entirely. It calls DecidePiece itself and passes the action into WriteDecided, with the unit width fixed by its kTwoByteUnits parameter, the same flag that picks ReadUnitPiece or ReadBytePiece. So there are two paths that decide the width in different ways, and only the loop's path ties the width to how the piece was read. The public wrapper adds a surface that can disagree with the reader and that nothing in this file needs.

I'll fold the decision into the templated helper, so it becomes FormatPiece<kTwoByteUnits> in the anonymous namespace and does both the judging and the writing. The loop then just hands it the piece. I'll also drop the run-time dispatch on table->unit and the declaration in the header. I'm not keeping a public wrapper over the template, because that would bring back the independent width choice. I still need to search the project for outside callers of the old FormatPiece, tests especially, and move them onto FormatText. Tests should pin that FormatText output does not change for both one-byte and two-byte input, covering dropped pieces, indented pieces with the mark, and the early true return after a failed write.